Every immediate-mode quad currently turns into its own ES draw call. A frame of sixteen small textured tiles therefore costs sixteen draws, and each draw also brings its own matrix update. Consecutive quads should be grouped so they go up together in very few draws, including when each quad sits under a different matrix. The grouping must not change the picture: quads must still interleave correctly with texture switches, colour changes, untextured quads and array draws, and any quads held back must be on screen once the frame is flushed.

As things stand, each Quad call through the layer ends up as its own ES draw. The traffic test shows this indirectly. For immediate_tiles it allows up to 16 uniform values in the second frame, one matrix per tile, and it checks bytes and uniforms but only that the second frame makes some draw, never an upper limit on the number of draws. Both frames send 16 * QuadBytes of vertex data, which is expected because immediate vertices have no cache. Where the cost really lies is the count of draws and the state traffic around each one.

The cause is that a quad is submitted the moment it is specified. The fix is to hold quads back and send a run of them in one draw. To keep that run from being split by the per-tile push, translate and pop, the current model-view matrix has to be applied to the positions before they go up. Then a matrix change costs nothing for held-back quads. The other option already in the code, updating a matrix uniform before each quad, is exactly what forces one draw per quad, so it cannot be kept. With this approach immediate_tiles should need a single draw in the second frame. I keep its uniform limit at 16 for now and add a per-case limit on draws: 8, 2 and 1 for the mesh cases, matching what they already do, and 1 for the tiles.

The risk is ordering. Held-back quads have to be drawn before anything that would otherwise land on top of them, and before any state change they depend on. That covers binding another texture, turning GL_TEXTURE_2D on or off, a new current colour if colour is not baked into the vertices, and any array or element draw. I add a scene, quads_among_draws, that packs these cases together without depth testing so that a wrong order shows up as wrong pixels. The scene draws a checker-textured quad, then a red untextured quad overlapping it, then a quad with a second plain blue texture. After that comes a green ring rotated 80 degrees so it crosses the quads as a band, and finally a small checker quad on top of the ring. If a batch is split in the wrong place, or a pending batch is flushed after the ring instead of before, the band or the last quad ends up in the wrong place.

One more edge case: quads still held back when the frame ends. Nothing forces them out unless the caller flushes. Both the scene harness in DrawLayer and the traffic loop read pixels right after drawing, so both now call GlffFlush after the scene or frame function. That mirrors a real frame end, and without it the reads would miss the last batch. I should check whether buffer swap and pixel readback paths in the layer itself also drain pending quads. They probably should.

In the traffic test I also make the tiles grow from frame to frame by 0.005 * frame in size. That way the second frame's quads really differ from the first. Any reuse of stale vertex data, or a batch built from the previous frame, would then show up in the picture instead of matching by accident. The byte expectations stay the same because the vertex count does not change.

The tests should therefore pin down three things. First, the second frame of immediate_tiles makes at most one draw, and the other cases stay within their counts. Second, vertex bytes per frame are unchanged. Third, the new scene renders the same as the reference, so that ordering across texture switches, untextured quads and array draws is kept.